Multipart form submissions ignore the limits an application sets for uploads, and a submission that is too large or cannot be read reaches the page as if it had no form values at all. The application's upload limits (uploadLimit, uploadPartLimit in Application.plist) should apply. A too-large submission should end with a 413 error page and an unreadable one with a 400, before any page or hook sees it.

Today findPage sets UTF-8 encoding when the application wants it, then builds the context, asks willPrepareForRequestInContext for a page and falls back to the page named in the URL. Nothing gives the request the application's upload limits before its form values are decoded, so decoding uses whatever limits the request already holds. The page state may already have been read by then, so the values may already be decoded. When multipart decoding fails, the page just gets no values, and nobody learns that the upload was refused. So first thing in findPage, after the encoding, I give the request application_.uploadLimits(). I make setMultipartLimits drop decoded form values when the limits differ, as a new encoding does, so the values are read again under the right limits.

Then, only when the content-type header, lowercased, starts with multipart/form-data and formValues() comes back null, I check formValuesFailureStatus(). A nonzero status raises through PVRaiseWithStatus with the failure reason. Returning false would end the request with no response, and I want the error page. This happens before the willPrepare hook, so no hook sees a broken request. Tests should pin down: an over-limit upload gives 413, malformed content gives 400, and the hook never runs in either case. A limit set in the plist takes effect even after the page state was read. A header in mixed case still counts, and non-multipart requests are untouched.